In the levels menu, typing "." or the name of a folder inside the maps folder counts as a valid map path. Pressing play then starts an empty map. Only regular files in the maps folder should be accepted. The existing test should also cover these names.

Right now `checkLoadPath` accepts a name when `isPlainMapName` passes and `fopen(mapsFolder + name, "rb")` succeeds. On common platforms fopen for reading probably succeeds on a directory too, so "." or a subfolder name is reported as found. Later reads from it probably just fail, which would give an empty level. I don't want to rely on read errors. Instead I'll first ask `std::filesystem::is_regular_file`, using the `std::error_code` overload so that an odd path can't throw out of the GUI callback. I'll keep the fopen afterwards so unreadable files are still rejected.

The test `TypedMapNamesStayInsideTheMapsFolder` needs two new cases, ".", and "folder" after it creates "Editor/Levels/folder" with `create_directories`. Both must come back false, while "mine.txt" still comes back true. That test file will also need the `<filesystem>` include.